Reading a configuration section is wasteful and rigid. Today every variable token name up to a fixed last token ID is looked up one by one, whether or not the section contains that key, and the sets key is fetched by a separate lookup of its own. I want a section to be read by going through the keys it actually holds, each handled once, so cost follows the section's size rather than the token table's. The results must stay the same: the same active groups, value definitions and per-key notes.

Right now `readVariableKeys` counts `id` from 1 up to `kLastToken`, gets each `tokenName`, and calls `readVariableKey`. That function calls `readKey` into a local `kValueSize` buffer and returns when nothing is found. `readSets` works the same way for `kSetsKey`. A section with three keys therefore still costs a lookup for every token name. The hard-coded `kLastToken` also has to be kept in step with the token table by hand. I would rather have one walker that enumerates the section's keys and sends each to a handler.

So I am turning both readers into handlers that share one signature: section, token ID, name, the value already read, and the `first` flag. The sets handler does not use the ID or name, and the variable handler does not use `first`. The ID becomes `int32_t` so that both fit one dispatch slot, and I cast it back to `uint32_t` for `findValueDef`. The `readKey` call and the local buffer leave both functions, because the caller now supplies the value. `readVariableKeys` and `kLastToken` go away. `readVariableKey` stops being static so the dispatcher can reach it. I am not handing the handlers a raw key list to re-parse. Keeping `observeKey` and the scale logic untouched limits the behavioural risk.

Other code has to follow. The header declarations need updating, and there has to be a walker that maps each key name to its token ID, probably ignoring case, and passes `first` through. Callers of the old entry points need a look. A key that matches no token used to be skipped silently, and the walker has to choose what to do with it. A test should confirm three things. First, a section holding a sets key and several variable keys gives the same `Cfg.activeGroups` and the same `observeKey` notes as before, including the reset to `kFirstSectionGroups` when `first` is set. Second, absent keys produce no notes. Third, the sets key is handled exactly once.